Running orvalis with --help or --version does nothing useful today: the program starts up as usual and needs a window system to do so. These two options, given as the first argument, should print usage or the version to standard output and exit. This must work without a display and must not disturb a copy that is already running.

Right now OrvalisMain passes argv straight to Application().Initialize. The only argument it looks at is the first one, and only to check for "uninstall" (case-folded, through IsUninstallRequest). So "--help" takes the normal path: it touches the window system and the single-instance handling, and probably brings the running copy to the front. I could read the options after initialisation, alongside the uninstall check. But then help would still fail on a machine with no display, and it would still reach the first copy. So the check has to be the very first thing OrvalisMain does.

I'll put a pure function in this header that returns the text to print, or nothing, so it can be tested without the program. The match is exact and only on the first argument. "--HELP", "-h" and "uninstall --help" get no answer, and "--version more" still answers. The version text comes from ORVALIS_VERSION. The unit test pins the usage prefix, the version's format and trailing newline, and the non-matches. A process test runs with no DISPLAY under xcb and checks for exit code 0, the exact output, and that the running copy receives no message.